The diagnostics code knows too much about file channels. It includes the channel header, keeps the list of open channels itself, and reaches into the console channel before writing to standard error. Capturing a diagnostic is also clumsy. Every caller has to set up a guard, catch the run's end exception, check whether anything was taken down, and remember to let an interrupt through. Worker threads add their channels to the same shared list. I want diagnostics to stop depending on channels, and capturing to become one call that hands back the diagnostic, if any. The behaviour seen by runs must stay the same.

Right now the diagnostics code keeps a vector of open `FileChannel` pointers, filled through `RegisterChannel` and `UnregisterChannel`. `CloseAllChannels` abandons each channel from the back. `WriteToStandardError` first abandons the console channel, and the error-level path in `ReportDiagnostic` flushes the console before it writes. So the diagnostics file pulls in the channel header and calls channel methods, while channels in turn call `FailRun` and `ReportDiagnostic`. That is a dependency in both directions. On top of that, `DiagnosticCapture` is a public guard whose whole protocol sits with the caller. Each caller needs a try block, a catch of `RunEnded`, a check of `HasCaptured()`, and a rethrow when nothing was captured, because that case is an interrupt. The test already shows how much ceremony this takes.

I am moving the registry into the channel file. Diagnostics will only hold a function pointer, set through `SetCloseAllHook`, and the channels install it when the first one registers. A hook with a `failing` flag covers both ends of a run. On a severe diagnostic or an interrupt, `EndRunWith` calls it with `true` and each channel is abandoned. At the normal end it is called with `false` and each channel is closed, so refusals are reported. I could define an abstract channel interface in the diagnostics header instead, but that still keeps channel concepts there. A single free-function pointer is the smallest seam, and a `nullptr` hook simply means there are no channels. Standard error no longer needs the console channel at all, provided the console output is handed over after every write. I still need to confirm that in the channel code.

For capturing, I am adding `CaptureDiagnostic(body)`, which returns `std::optional<CapturedDiagnostic>`. It is a template in the header so that lambdas pass without going through `std::function`. It is marked `[[nodiscard]]` because dropping a captured diagnostic silently would be a bug. Inside, it builds the `DiagnosticCapture`, runs the body, and turns a captured `RunEnded` into a value. When nothing was captured, the `RunEnded` came from an interrupt, and it is rethrown. The guard class moves under the implementation details, since the template needs it but callers should not use it. Nested captures keep working through `outer_`.

Worker threads are handled by a new `OnWorkerThread()`. Registration and unregistration become no-ops there, so a worker's channels stay its own and the writer thread's end of run never touches them. It probably also keeps the unsynchronised vector off other threads. The forward declaration of `FileChannel` goes away.

`InterruptHold` can go as well. It existed so that a newly created track file got its header before an interrupt could end the run. If `Abandon` instead leaves out a unit in progress through `RepairUnit`, a file created for that unit is removed entirely, so no later run finds a file without a header. That means `CheckInterrupt` only skips on worker threads. `RepairUnit` must now drop the buffer, and it must truncate only when some byte of the unit actually reached the file. Otherwise it would cut off a line another program appended in the meantime. Callers of `InterruptHold` and direct users of `DiagnosticCapture` elsewhere still need to be found and moved over.

The tests should pin down several things. A diagnostic reported inside the body stops the body. Nothing appears on standard error. The returned value carries the number and place. An open channel stays open. An interrupt inside the body still propagates as `RunEnded`. A body that reports nothing yields `std::nullopt`. Channels opened on a worker thread survive a severe diagnostic on the main thread. Abandoning mid-unit removes a created file, and it leaves an appended file untouched when nothing of the unit was written.